Retagging a track always rewrites its row in the list and its stored record, even when the new values turn out identical to what was already there. A retag that changes nothing should leave the row and its record untouched, so no needless rewrite or change happens.

Right now UpdateRetaggedRow copies the row's current texts from MP3_List->RowTexts, overwrites the quick-tag fields plus the last-changed date and file length, and passes the result to StoreRowAndRecord. The store has no idea what the row held before, so it cannot tell a real change from a no-op. It writes unconditionally. To let it skip unchanged rows, I keep the original texts as a const QStringList and build the new fields as a copy of it. I pass a pointer to the original as an extra argument. That way the row is read only once, and the store doesn't have to read it again.

I pass a pointer rather than a reference so that other callers, which have no prior texts, can probably pass nothing and keep today's behaviour. StoreRowAndRecord's signature and body still need changing to accept and compare the old list, and I should check its other callers. One edge case: the date and length come from the written file, so a retag that rewrites the file may still differ there.

A test should retag a row with identical values and confirm the record is not rewritten. It should also confirm that a real tag change is still stored.